Damaged or hand-edited VMB files are not handled well today. If the compressor id in the compressor record does not fit the items that record lists, the reader goes ahead anyway. Layered items driven pointwise crash it, and coded items read raw turn into made-up points. If the header's point format byte disagrees with those items, the run depends on which of the two it trusts. VMB files whose chunks vary in size cannot be read from standard input or a named pipe. All of these need clear, consistent behaviour, the same on one thread, on several, and under -cores.

I see three failures. One comes from the compressor id in the compressor record, one from the header's point format byte, and one from streams that cannot seek. When the compressor id does not fit the items, the reader picks coders that cannot read those items. Layered POINT14 items driven pointwise end in a crash, and coded items read as raw records give invented points. The format byte is a second, independent source of the record layout, and nothing reconciles it with the items. A VMB file read through a pipe cannot reach its chunk table, which sits at the end of the file. Without the table, chunks of variable size have no known bounds.

For the compressor mismatch I want a refusal at open, because there is no sound way to guess what the writer meant. The error is exit code 3 and names the compressor, its kind, the point format and the first item that does not fit, with version. An example is "compressor 1 (pointwise) does not fit point format 6: item POINT14 of version 3", followed by the file name. The check has to run wherever a file is opened, including each -cores child, so that the parent reports each child's exit code 3. No output file may be left behind.

The format byte is different. The items fully describe the records, so I take the format from them. I warn that the header's format "does not fit the items of the compressor record" and say which format is used. The exit code is 1 and the output is written. The output should be exactly what the untouched file gives. I could refuse here too, but that would throw away files that read correctly, and trusting the byte over the items is what produces the garbage. One thread and four threads must read the file the same way, so the decision has to be made once, at open, and not separately on each reading path.

For streams, layered chunks begin with their point count, so a reader can walk them in order without the table, and the result should match reading the file by name. Pointwise chunks of variable size carry no count, so there I refuse with a message that asks for the file by name. That message reports 0 of 3000 points and names the input 'stream'. Seeking through a pipe or buffering the whole input are the alternatives, and neither is reasonable for large inputs.

The tests need a few helpers. One finds the compressor record's payload by walking the VLRs from the header size: 54-byte headers, the record length at offset 20, and the user id "vembra encoded" at offset 2. Another builds a VMB file of a given format by running the tool with -chunk_size 1000. It zeroes wave descriptor indices, since there are no descriptors. A third runs the tool with VOXSIFTER_THREADS set. For the pipe case I build a block at position 0 and shift the chunk table pointer by the point data position. I include cstdio for std::remove and the FIFO feeder for named pipes.

The tests should pin down each of these. Every mismatched compressor (1, 2 and 0 on extended formats, 3 on format 1) is refused with the exact stderr on 1 and 4 threads and writes no output. Under -cores, both inputs report the error and the child exit code. The format byte changed to another format (1 as 0, 3 as 6, 6 as 1, 8 as 7) warns and gives identical output on both thread counts. Layered variable chunks read through stdin and through a FIFO give the same bytes as reading by name, and pointwise ones are refused with the exact message.